In PtyHost::armPaceTimer the local timer setting is called "spec", which only repeats its type and says nothing about its purpose. It should read as the moment the pace timer next wakes. That makes the arming logic easier to follow while nearby session and memory-job work goes on. Behaviour must not change.

armPaceTimer picks the earliest due time from the fronts of m_toScanner and m_toProgram. It zero-initialises an itimerspec. When there is a due time, it clamps it to at least one nanosecond, because zero would disarm the timer, and splits it into tv_sec and tv_nsec. Then it calls timerfd_settime with TFD_TIMER_ABSTIME. When both queues are empty, due stays negative and the zeroed value disarms m_paceTimer. The name "spec" hides this double role. Calling it "wake" says that it holds the absolute wake-up time, or nothing at all when the timer should be off.

I only rename the local variable. I do not restructure the function, because the clamp and the disarm path are already correct and small. The comment about zero disarming, the one-nanosecond clamp, the nanosecond split and the flag all stay exactly as they are. No new test is needed. Existing pacing tests should still pass unchanged, since the timer is armed and disarmed the same way.